The text-expansion machinery (TextSources, WizardFolders, ExpandText) lives in the shell layer. So the wizard, the installer and script hosts all have to depend on shell just to expand placeholders like [ApplicationName]. Expansion should be usable from a lower layer without pulling in the shell.

ScriptHost::Expand fills in a shell::TextSources: languages, current language, launch folder, application names, id and lead byte. It then calls shell::ExpandText with optional shell::WizardFolders. The unattended install path does the same through shell's texts header. Since the wizard and installer hosts reach up into shell for this, the layering is inverted. The wizard frame is also tied to MenuWindow through MenuWizardHost and RunWizard. I'm moving the expansion types and function into core, exposed through a core text-passes header. Every caller then names core:: explicitly.

A shim that keeps the shell names would be the easier route. I'd rather not have it, because the aim is for nothing outside shell to need it. In ScriptHost the change is purely a rename. The fields being filled and the nullable folders pointer stay exactly as they are. Any other callers of these types and of the old header need a look. A test should confirm that an expansion such as [ApplicationName] gives the same result before and after, both with folders and with nullptr.